When the runtime folder's path is long, the first copy's window cannot be brought to the front by later starts. A socket's address holds only about a hundred bytes of path, so a deep XDG_RUNTIME_DIR or temporary folder means the running copy never listens. When that happens nothing tells the user. A second start only says a copy is running, and a batch run it stops goes unseen. The socket should work in a folder of any depth. When the window still cannot be reached, the window should say so once as it starts, and say why.

Today the class finds the runtime folder by checking a path: `stat` on XDG_RUNTIME_DIR, or `lstat` on the quillory-uid folder in the temporary folder. Later it binds and connects by that path again. So the folder that is used is found by name a second time, not held from the check. A long name also simply fails, because a socket's address field is small. The local server's reason for failing is thrown away, and the caller cannot say why the window does not listen.

I plan to open the folder with O_PATH | O_DIRECTORY, adding O_NOFOLLOW for the temporary-folder case, and fstat the descriptor for the privacy check. I then keep the descriptor in a `fs::FileHandle` member for as long as the socket is used. Where serverName_ fits in sun_path less two bytes (the end of the text, plus the byte Qt's listen keeps for an abstract name), I bind it as is. Where it does not fit, I reach it through the descriptor's name in /proc. A chdir-based workaround would touch the whole process. Shortening the folder name would not help with a deep XDG_RUNTIME_DIR.

I store the bound path in `address_`, separate from `serverName_`, so the caller can still show the real path. Because the header only forward-declares `fs::FileHandle` inside a unique_ptr, the destructor has to be defined where the type is complete. `listenFailure_` records the local server's error string. The front end builds its message from three things: the refused folder, the socket that could not be made with that error, or no folder at all. It shows this only for windowed copies that are not listening. Tests should cover these cases:
- a runtime folder whose socket path exceeds the limit still listens, and a second copy raises it;
- a folder swapped for a link after the check is not the one used;
- the windowless batch run still makes nothing new;
- the unreachable text appears, and is empty when listening works.